The main form currently owns the scanned folder tree and edits it directly. When a folder or file has vanished from disk, it does that work itself: it subtracts the item's totals from the ancestors, frees the records, deletes the node and works out cluster slack from the drive. The same bookkeeping is repeated in more than one place, and it ties tree maintenance to a widget. The subfolder list also keeps its shown-node pointer on the form. Tree edits should go through one non-UI owner of the scan state, and each page should track what it is showing, while what the user sees stays the same.

Right now TMainForm holds tree_ and builds TFolderTreeModel on it. It removes stale entries in two places. In FolderTreeChange, when the selected folder no longer exists on disk and no scan is running, it calls SubtractFromAncestors with the record's folder, file, wasted and size totals. It then calls FreeSubtreeRecords(tree_, node, true) and DeleteTreeNode. ShowItemContextMenu repeats the same sequence for a folder, except that it passes the caller's size instead of rec->TotalSize. For a missing file it looks up the drive through FindDrive, computes slack from ClusterSize, and subtracts one file.

The root problem is ownership. Tree mutation and drive lookup live in a form, so nothing outside the UI can drive a scan or remove a node. The duplicated subtraction logic could also drift between the two paths. A TScanSession object now owns the tree, the drive records and the scanner. It exposes RemoveFolder(node, size) and RemoveFile(parent, letter, size), which do the ancestor subtraction, free the records, delete the node and emit TreeChanged. The form only has to call them.

One alternative would be to keep the logic in the form and factor out a local helper. That would remove the duplication but leave the tree owned by a widget, which is what blocks the pages (pie, subfolders) from depending on something smaller than TMainForm. Those pages are moving to an IPageHost and TCurrentFolder interface, so the form stops being the hub they reach into. The model is therefore built on session_->Tree(). For the folder-tree change path I pass node->Data() ? node->Data()->TotalSize : 0 as the size, which matches what the old code subtracted there. The context-menu path keeps passing its own size.

Because ListShownNode moves into SubfoldersPage, the rowsAboutToBeRemoved handler has to ask SubfoldersPage->ShownNode() and call Forget() when that node is inside the removed rows. SubfoldersPage may be null early on, so I guard for that. Pages and helpers that used to call into the form's tree widget also need ExpandNode, CollapseNode and NodeExpanded on the form, mapped through model_->IndexOf. The header includes change to match: ScanSession.h and SubfoldersPage.h come in.

On edge cases, RemoveFolder refuses a null node, a node with no parent, or a call made while scanning. The callers already check Parent() and Scanning before calling, so behaviour should not change. Note, though, that the session's scanning_ flag and the form's Scanning must agree. That probably needs a look so the form's flag tracks ScanStarted and ScanFinished. RemoveFile takes the letter as a QChar and upper-cases it in Drive(), which replaces the manual toUpper cast. I also need to confirm that the model sees the node removal as rows being removed, now that DeleteNode runs through the session's tree, so the current-node reset in the removal handlers still fires.

Tests should pin down four things. Removing a vanished folder reduces every ancestor's folder, file, wasted and size totals by exactly the subtree's values. Removing a file subtracts one file plus the cluster slack, and a drive with no cluster size gives zero slack. Both calls are no-ops while a scan runs. Removing a subtree that contains the node listed on the subfolders page clears that page's shown node rather than leaving it dangling.